In the background-frame logo selection form, the Browse file dialog does not open on the "All Supported Files" filter, so pictures and videos of other kinds stay hidden until the operator switches the filter by hand. It should start on "All Supported Files", in the last folder used.

BitBtn3Click builds a long filter string and calls ChooseFileName with the window title, data.LastAniDir as the start folder, the filter and "CX4" as the default extension. It passes nothing that says which filter to select, so the dialog probably opens on whatever entry comes first. "All Supported Files" is not that entry. I can fix this at the call by giving ChooseFileName a selected-filter index. I pass an empty QString() for the optional argument that comes before it and 4 for the index. A short comment at the call will say that the dialog opens on "All Supported Files". I still need to check that index 4 really lands on that entry in the full filter string, and how ChooseFileName counts its indices.

A test should hook the modal TOpenMediaDialog with SetFileNameHook(nullptr) and SetModalHook. It should read selectedNameFilter and check that it starts with "All Supported Files ". It should also check that the directory matches LastAniDir. Then it rejects the dialog and checks that LabelFileName stays empty, so cancelling changes nothing.